The hit-testing and mouse-state bookkeeping for windowless controls (hover, pressed and captured control, plus leave tracking) is hard-wired into the control host. I want that routing to live in one reusable place so any windowless host can share it. Hover, capture, focus reset and control removal must keep behaving as they do today.

Today `OnWndMsg` does everything itself. It arms `TrackMouseEvent` once per leave cycle and sends mouse messages to `m_capture` when one is set. Otherwise it walks a copy of `m_controls` and picks controls that are visible, enabled and hold the point. It swaps hover with `WM_MOUSELEAVE`/`WM_MOUSEHOVER` notices and records `m_pressed` on button-down or double-click. `RemoveControl` and `RestoreFocus` clear the stale pointers by hand. I am moving that state into a `CWindowlessDispatch` member. `CCTLBase` answers `HoldsPoint` with the same visible/enabled/rect test and forwards `OnItemMouse`. The host inherits the window interface privately, so only the leave request, a plain `TrackMouseEvent` call, sits on the host and nothing leaks into the exported API.

I keep `m_controls` for id lookup, and it must stay in the dispatch's order. `AddControl` dedups `m_controls` but calls `Add` every time, so I still need to check that the dispatch dedups too. Tests should pin down:
- the order of hover and leave notices;
- that capture routes every message;
- that removing a hovered or captured control clears it;
- that a handler removing controls mid-dispatch does no harm;
- that the leave notice is re-armed after `WM_MOUSELEAVE`.